The PICT, Windows metafile and enhanced metafile extractors are still old-style scanner methods behind the legacy adapter. Each one searches the whole buffer for its own signature and polls its own cursor for quick stop, so these formats cannot take part in the shared, windowed signature search that the other still-image extractors are moving to. I want them to work like the rest. Their results must not change: the same pictures and metafiles, the same bounds, the same extensions, the same numbering (enhanced metafiles after all Windows metafiles) and the same single-file detection.

Today quarnePICT and quarneWMF are members of Quarner and are wrapped with Plain<> in the format rows. Each one drives findArmed with a std::atomic cursor, which doubles as the quick-stop signal. PICT looks for the version opcode and header opcode sequence, steps back 10 bytes to the size word, and looks ahead once for the next signature so that the walk and the guess stop at the next picture's start. quarneWMF runs two full passes. The first looks for the METAHEADER's "09 00 00 03" two bytes in and checks the type byte by hand. The second looks for " EMF" at 40. Because the passes run one after the other, every emf is numbered after every wmf.

The interface the other extractors now use hands each call a window: begin and end, candidates from a search shared across formats through c.next and c.scan, emit and emitMade for output, and per-buffer state that lasts from one window to the next. To join it, each format has to declare its signatures on its row. For PICT I give the signature an offset of 10, so a candidate is already the picture's start and the old "hit < 10" skip is no longer needed. For WMF the whole six-byte header prefix becomes the signature, with a mask whose first byte is 0xFE, so that type 0 and type 1 both match and everything else is rejected. That replaces the old v.at(pos) <= 1 check. The rest of the header test moves into IsMetaHeader. The passes get the trailing flag, which I take to mean they join the shared search.

The harder part is keeping behaviour the same across window boundaries. The lookahead for the next PICT can fall outside the current window. NextPicture asks the window's candidates first, and only past c.end() does it search the bytes with FindSignature, bounded by kMaxPictWalkBytes, because a start farther away could never cut the walk or the guess short anyway. The scan callback returns where to search next. A walked picture resumes after its end, while a guessed one resumes just past its signature, so complete pictures hidden behind a damaged start are still found. Both values are expressed as picture starts, which means subtracting the offset. For metafiles I keep one running position for wmf and one for emf in MetafileSearch, and each kind has its own done flag. Found emf entries are held until c.atLastWindow() and are reported only then, which keeps the old two-pass numbering.

The search limits stay as they were: wmf below D - 24, emf below D - 52, and PICT signatures below D - 8, which makes the last possible start D - 19. The early exit changes from D < 9 to D < 18, since a shorter buffer cannot hold a signature after the size word and frame. The dereferenced optionals become value_or(0), so a short read gives a rejected candidate rather than undefined behaviour.

The explicit setAtomicFileFound calls go away for wmf and emf, probably because emit now sets the flag when a slice covers the buffer. I still need to check that. PICT keeps its own call because emitMade carries a new buffer with the 512-byte-style file header in front, and cannot know that the picture covers the input. The includes shrink to match: there is no more atomic, quarner.h or legacy_adapter.h, and still_images.h comes in.

Tests should cover several things. Stacked PICTs must come out with the same lengths whether they fall in one window or several. A guessed PICT must still let later pictures be found. A WMF with type byte 2 must be rejected. The placeable header 22 bytes back must still be included. Emf files must be numbered after wmf files when they appear earlier in the buffer and in a different window. Quick stop must still end the search partway through.